On Windows, the program's text comes out garbled in a console. The console decodes output with its own code page, not the one the texts are written in. Output to a console should show correctly. The user's console setting should be restored on exit, and redirected output should stay byte-for-byte unchanged.

Today main wraps file descriptors 0 and 1 in FileDescriptorInput and FileDescriptorOutput and writes raw bytes. On Windows the console interprets those bytes in its current output code page, so anything outside plain ASCII turns into mojibake. The bytes are correct. Only the console's reading of them is wrong, so I would rather not transcode in the stream buffer. Instead I set the console output code page to CONSOLE_CODE_PAGE for the program's lifetime. A small RAII object declared first in main does this, because it is destroyed last and restores the previous code page even on early returns.

I only touch the code page when GetConsoleMode on the standard output handle succeeds. Pipes and files are left alone. A zero previous_ means nothing to undo. The class cannot be copied or moved, so the restore happens only once. Including windows.h needs NOMINMAX so it does not break std::min/max. A test should check that non-Windows builds and redirected output behave unchanged.